When someone types or commits a character beyond U+FFFF, such as an emoji, the text area hands it to key filters and the view as two separate UTF-16 halves. Filters then record two key steps, and the text can end up holding a lone half. Each such character should reach filters and the editor as one key character. The editor should also know which modifiers were held, so Ctrl-typed control codes stop acting as edits.

Right now TTextArea::ViewKeyPress and ViewCommit loop over each QChar of CharCodesOf(event) or the committed text. For every unit they call OfferKeyToFilter with c.unicode() and, if it accepts, view->CharAction(c.unicode()). A surrogate pair therefore becomes two filter events, one for each half. Worse, if a filter rejects only one half, the other half goes into the buffer alone. I'll go through the text one code point at a time instead, using the shared ForEachCodePoint helper so the line edit gadget and TTextView behave the same way. A lone surrogate comes out as U+FFFD and never reaches the text. The filter takes an int, so I cast the char32_t code.

CharAction now takes char32_t and mods. ViewKeyPress passes the event's mods, and ViewCommit passes 0 because a commit has no modifiers. That lets the editor ignore Ctrl+H or Ctrl+I while filters still see those codes. Tests should check three things: an emoji keypress fires one KeyChar with the full code point and inserts both halves in a single edit; a filter rejecting that code point inserts nothing; and a commit string holding a lone surrogate inserts U+FFFD.